The "Summagrupper" report cannot be printed from the Qt main window, because no menu command reaches it. The report's progress window also has no owner window. The "grafrapport" command should print the report on the report setting's printer, with the progress window owned by the main window. Afterwards the status line should say where the output went.

Today PrintSumGroups passes JobTitle("summagrupper") to printerinit, with 0 as the owner. JobTitle builds "BFNOLKW64:" plus the key word, cut at 32 characters. The progress window therefore has no parent. I want the main form's handler for "grafrapport" to call the report with its own winId(), so the progress window stays on top of the main window. I am adding an owner parameter to PrintSumGroups and giving it a default of 0, so existing callers probably keep working unchanged.

I am also passing the bare key word "summagrupper" to printerinit and dropping JobTitle from the shared report helpers, along with kJobTitle and the GloDefs include. I still need to check that printerinit builds its title from the key word itself, and that no other report calls JobTitle. On the form side, the status line should report, in this order: a canvas failure first, then "Utskriften avbröts" if the job was aborted, and only then, if something printed, the PDF path or the printer's device name. A test should pin down that the "Ej tillräckliga data!" path, with no accounts, returns false before printerinit is called. It should also check that the owner handle reaches printerinit.